Saving a profile fails when the target file's name is long. The temporary file name used for the atomic save adds a dot prefix, the process id, a random number and a ".tmp" suffix, and that can exceed the filesystem's limit on a single name. Such profiles should save normally.

ProfileFile::save currently builds the temporary name from a dot, the full filename of the target, the pid, a random() value and ".tmp". It then opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. When the target's own name is near the per-component limit, the extra characters push the temporary name over that limit. open then fails with some errno other than EEXIST, and save returns false at once. So a valid target can never be saved.

The temporary name only has to be unique in the folder and recognisable. I can cap the part taken from the target filename at 100 characters with substr(0, 100). The pid and random parts are short, so the whole name stays well under typical limits. This leaves the rename logic and the target name untouched. Truncation could cut a multibyte character, which is harmless for a hidden temp file. A test should save to a target whose name is close to the limit and confirm it succeeds and leaves no temp file behind.